The Trova search on the person selection screen uses a matching routine that belongs only to the register. Other list screens need the same walk: a new key searches from the top, the same key moves to the next match and wraps round, and only the capitals A to Z are lowered. The search should come from one shared place so every list behaves the same. It should also keep track of the last key itself, and the tests should pin down the lowering rule and what is remembered. The source also needs bringing to the current brace style.

Today the selection test calls findPersonLine from the register's person-list header. It passes the lines, the selected row, the key and the previous key by value, and gets back a row index, or -1 when nothing matches. The caller has to store the previous key itself between searches. The data table already covers several cases: a new key starts at the top, the same key goes to the next match, the same key wraps round, a single match stays where it is, an empty key matches nothing, and a blank does match. It also checks that an accented capital is not lowered while accented text typed as written is found.

The need is to reuse this walk outside the register. I am moving the screen onto a general find-in-list helper in the app layer, and the selection form source now includes that header. The test has to follow. It will include the new header, drop the register person-list include, and call FindInList. That helper returns a small result with an outcome and a selection, and it updates the remembered key through a reference. The test maps a non-Found outcome to -1, so every existing expected value in the table can stay as it is. I am also renaming the test pair to findWalk and findWalk_data, because it no longer tests something specific to persons.

I could keep a thin findPersonLine wrapper so the old test stays untouched. I prefer to test the shared helper directly, though. The screen will call it, and a wrapper would only hide the remembered-key behaviour, which is exactly what callers now rely on. Returning an outcome instead of a bare -1 also leaves room for outcomes other than found and not found, without overloading the index.

On edge cases, the key is lowered only for A to Z. I am adding a row where "NERI" finds line 3 ("Neri Paolo…"), so ASCII capitals are now pinned. I am also changing the accented-capital row from "Élena" to "ÉLENA". With that key, the fact that É stays upper and so misses "élena" is the only reason for the miss, next to an ASCII part that does get lowered. After every call the test checks that the remembered key equals lowerAZ(key), using the function from storage/text.h. That covers the empty key and the no-match rows too, so the remembered key follows the typed key even when nothing is found. The row "new key tests the first line first" still expects line 0 with selected at 3, which shows that a changed key really restarts from the top instead of continuing after the selection.

The table rows are easier to read as aligned columns. I will wrap them in clang-format off and on so the alignment survives. The rest of the file, like the screen source and the other register tests, moves to braces on their own line for function bodies, with binary + at the start of continued lines. That is a pure formatting pass and changes no behaviour. The expected list lines in listLinesInFileOrder keep their exact text.

Still to check: the screen's Trova handler needs to use the helper's remembered key in place of its own copy, and any other caller of findPersonLine has to be moved over before the old function goes. trovaThroughTheScreen should keep passing unchanged, because it exercises the same walk end to end through txtTrova.